Order entry replies are always parsed into a full JSON tree before the order record under "/XBFTXORD" is read, even though these replies are small objects made only of flat members. This adds latency on the order path. Replies of that shape should be read straight from their text, while the results and errors stay exactly the same as today.

Today a `ReplyReading<T>` carries only the JSON pointer, the tree-based `read` and the `read_failure` kind. `await_entry` in the client waits for the reply, builds a `Json`, and hands it to `read_answer`. The flat reader in base/flat_json.h can already read one flat object, and it is getting `FlatObjects` for an object whose members are all flat. So I add an optional `read_flat` function pointer to `ReplyReading`, defaulting to nullptr, so every existing operation keeps its behaviour. Only its successes count. On any failure I read again from the tree, so error kinds and texts stay the tree's. I avoid duplicating that error mapping for the flat reader.

The flat path only fits a pointer that names a direct member of the reply, such as "/XBFTXORD". So I add a constexpr `reply_member_key`. It returns nullopt when the pointer is shorter than two characters, lacks the leading '/', or contains '/' or '~' after it, which rules out nesting and escapes. Tests should pin "/XBFTXORD" to the key and "", "/", "/a/b" and "/a~1b" to nullopt. They should also check that a flat read failure gives the same error as the tree read.